On a big catalogue, building the exact-find index can use memory without limit: the sort holds a key per entry plus the final order. The build should give up, leaving an empty index, when it would pass the memory the catalogue can spare beside its document. That way searches keep working and memory is not exhausted.

Right now TFindIndex::Build clears its state and then allocates a vector of Key, one per entry, each holding two 64-bit words and a position. The sorted order ends up in `order`, a uint32_t per entry. Nothing limits this. The forgiving index now gets a byte budget, and the exact index needs the same. Here the whole cost is known up front, because the keys and the order both scale with entries.size(). So I can check once, before any allocation, that entries.size() × (sizeof(Key) + sizeof(uint32_t)) fits the budget. There is no need to re-check inside the loop the way the forgiving build does.

The budget parameter defaults to SIZE_MAX, so existing callers keep their behaviour. A refused build returns false with built already cleared and order already emptied, which matches what a stopped build leaves. I am not sure how `order.clear()` affects the capacity Bytes() reports, and that needs checking. The callers in the window probably need to pass the session's IndexBudget(). A test should check that a budget just under the computed size fails and leaves Built() false, and that an ample budget succeeds.